Serial numbers can only be stamped as plain binary or encoded numbers. Users want to stamp a serial as readable text built from a template, such as a fixed prefix around the counter's digits. They also want the results to report that text: the JSON output should give the serial as a string, and the per-port result should carry the text alongside the number. Runs without a text template must behave and report exactly as they do now. The aim is that a device's stored serial and the logged serial match what people read on labels and in records.

Today PortRun handles the serial through three separate calls, each passing its own subset of fields. StampSerialIfDue takes the counter bound from MaxSerialValue(width, format) and encodes with EncodeSerial(value, width, format, big_endian). ImageReady writes a zero placeholder with EncodeSerial(0, width, format), so endianness is left out there. Finish emits "serial" as a raw number through AddRaw, and result() copies only the numeric serial_. A text template changes all of these at once: how many bytes are written, what the largest counter value is, and how the value should be reported. Threading a template through every call site that now picks fields one by one would leave them drifting apart.

So I will route everything through helpers that take the whole serial spec. SerialBytes(spec, value) replaces both encode calls, which also ends the mismatch where the placeholder ignored big_endian. SerialMaxValue(spec) gives the bound passed to counter_->Take. SerialText(spec, value) gives the text form. I expect SerialText to return an empty string when there is no template. In that case Finish falls back to the existing AddRaw number, so numeric-serial JSON keeps its shape. With a template it uses Add, which writes a quoted string. "serial_used" stays tied to status == kOk on both paths. result() sets the new PortResult::serial_text only when serial_ holds a value.

The placeholder needs care. Its size must equal the stamped size, or the later replacement of queue entries breaks. It must also stay not all 0xFF, so the chunk is not skipped, and a text rendering of 0 should still meet that. Tests should check several things: JSON prints a quoted string with a template and a bare number without one; serial_text is filled only when a serial was taken; the counter stops at the template's maximum; and placeholder and stamped bytes have the same length. Whatever reads PortResult for summaries probably needs a look so it prints serial_text when that field is set.